The downloader now retries failed connections with pauses between attempts. The launcher tests send updates to a closed port, so every update run would wait through those pauses and make the suite slow. These tests should keep the product's retry behaviour but run without the waits.

The LauncherMw fixture gives each test a fresh HOME, a captured log, and a closed_server_ address built from a free port, so update runs fail to connect. Now that the downloader retries with a delay schedule, each of those failures would sit through the real pauses. The retry attempts themselves matter, though, because they are the product's behaviour and may show up in the log.

The downloader tests set retry_delay on their own downloader instance. The launcher creates its downloader internally, so the fixture has no instance to set this on. A process-wide guard fits better: a NoRetryPauses member from the shared retry_pauses support header, whose lifetime matches the fixture's. I declare it as the first member so pauses are off before anything else is built. What the guard does to the schedule, and that it restores it on destruction, still needs a look. I update the fixture comment to say that retries happen without pauses, and the tests should still see update runs finish and fail against the closed port.